The qrvx command cannot report which version it is, so users filing bug reports or checking an install have no easy way to say what they are running. `qrvx --version` should print the version and exit cleanly, without needing a subcommand.

Right now main builds a CLI11 app with require_subcommand(1). It catches CallForHelp and CallForAllHelp and hands them to cli.exit, and any other ParseError goes to Report with exit code 2. There is no version flag. I will include app/version.h and use app::kVersion, which the Python module also exposes as __version__. That way the command and the package report one source of truth instead of two hand-kept strings. CLI11's set_version_flag takes care of the flag and its help text, and it prints "qrvx " followed by kVersion.

One catch: the version flag signals by throwing CallForVersion. CallForVersion is a ParseError, so without its own handler it falls into the generic catch and is reported as a usage error with exit code 2. It needs a catch next to the help ones, placed before ParseError, that returns cli.exit(e). That prints the string and returns 0. A test should check that `qrvx --version` exits 0, prints the version line, and is accepted even though no subcommand is given.